The indexing in the linear-solver and sort routines is hard to read. A one-line sum over a matrix buries a simple subscript under casts, and the sort converts stored 1-based indices into array offsets by hand at several places instead of in one. I want these routines rewritten so the subscripts read as plainly as the formulas they implement, with identical results: same pivot threshold, same sort order, same handling of short or empty inputs.

In lsss the pivot threshold sums the absolute values of all nn elements of a. The loop counter k is a long long that starts at 0 and stays below nn, so it is never negative, and the explicit cast to std::size_t on the subscript adds nothing but clutter. Indexing the span with k directly gives the same element and the same eps, and it matches the plainer subscripts I am using in dotpro. That sum must still come from a before anything writes to it, and I keep it in that place.

In sortr the lambdas I and X give 1-based access to index and to x through index. But the insertion pass and the partition step each read a value for an index already held in a local (v or pv), and both write the offset arithmetic on x out by hand. I considered calling X on the position, but the insertion loop overwrites I(k) while v is held, so the value has to come from the stored index itself. So I add a small XV that takes a stored 1-based index, and I define X as XV applied to I(k). The subtraction of 1 then lives in one place. I must declare I before X, because X now calls it.

The early returns for n below 1 and for spans that are too short stay as they are. A test should sort arrays that contain ties, arrays already in order and arrays in reverse order, including lengths that reach the insertion fallback. It should check that the permutation in index does not change. For lsss it should check that det and the solution are unchanged on a few small systems.